When Corvane is stopped by a quit signal while the Conversation Routes window is open with edits that have not been saved, those edits are lost without warning. A signal leaves no time to ask the user to save or discard, so today the work simply disappears. The wanted behaviour is this. The unsaved routes are set aside, readable only by the owner, and not written into the INI. At the next start a notice in the output says they were kept. Opening Edit > Conversation Routes brings them back as still unsaved, so the user chooses Save or Close as with any edit.

Right now `Client::shutdown` with `ShutdownCause::Signal` keeps the MCP drafts through `m_mcp.keepDrafts()`, but it does nothing for the routes editor. The `ConversationRoutesPresenter` holds its edits in `m_draft` against `m_saved`. On a signal that state is dropped, and we cannot put up the usual save-or-discard prompt because there is no time. The fix follows the drafts pattern. During a signal shutdown, `ConversationWiring` asks the presenter for its unsaved draft and writes it to a file beside the settings file. The presenter exposes `unsaved()`, which returns the draft only when the window is open and dirty, so a clean or closed editor leaves nothing behind.

Bringing the edits back is the delicate part. If `load()` opened the window on its own, it would take the keyboard at startup. So `load()` only posts a notice when a kept file is waiting, and `openRoutes()` takes the file, which removes it, and hands it to a new `openWith()`. That method reads `m_saved` fresh from the INI and installs the kept routes as `m_draft`. The editor stays dirty, so Save or Close decides about the routes exactly as it would for live edits. Writing the kept routes straight into the INI is the alternative I rule out. The user never agreed to save them, and the settings must stay untouched.

There are a few edge cases. With an empty settings path or no editor ever created, `keepUnsavedRoutes()` does nothing. A failure to write is swallowed because the program is ending and nobody is left to tell. The kept file is only owner read/write, since it sits next to the user's settings. Taking it must delete it, so a later open does not restore stale routes again.

The test runs two harness lifetimes on one scratch folder. The first adds a route, edits its pattern, and shuts down on a signal. It checks that no prompt was asked, that the kept file exists with owner-only permissions, and that "Route 1" is absent from the INI. The second starts again, runs the pending clock work, and expects the notice text in the output. It then opens the editor and checks that the file is gone, the last row carries the pattern, and `unsaved()` still has a value. Finally it saves and confirms the INI now holds the route.